The failure codes (out of memory, file not found, file access error, invalid picture) and the errno-to-code helper live under the app layer. Yet the image-handling code and the command-line tool need them too. They should belong with the image code, so non-app code doesn't depend on the app layer.

Today the codes are declared in app/error_codes.h in namespace vornix::app, reached as app::kOutOfMemory, app::kFileNotFound, app::kInvalidPicture and app::ErrorCodeFromErrno. The command-line tool's FailedInput already includes the app header just to turn an errno into a code, which ties the cli to the app layer. I'll move the header to image/error_codes.h under vornix::image. That is where the decoding and output code that produces these codes probably sits, and the cli can depend on it cleanly.

Every user has to follow. The LCDForm sources qualify kOutOfMemory, kFileAccessError and kFileNotFound with image::. The working-files source brings the enum in with a using-declaration plus ErrorCodeFromErrno. Comments that name error_codes.h need updating too. In this test file the include switches, and the stubbed loader returns image::kOutOfMemory. No values change, so the existing tests should keep pinning the same behaviour: an out-of-memory load leaves one picture described everywhere. Missing or non-picture files should still map to the same codes.